Each skin record spells out its keys twice, once to read them and once to write them. The two lists have to be kept in step by hand, so key order or coverage can quietly drift. There is also no way to ask a record which picture indices and which rectangles it names. Without that, nothing can check those values against the real pictures, and a skin with an out-of-range index or rectangle goes unnoticed until drawing. I want each record's keys listed once, with saved files unchanged. I also want a way to walk a record's picture references, and a frame count that is never below one.

Today `TspDataSkinObject::LoadFromFile` reads hint, rollup, the active and mask picture indices, skinrectinapicture, cursorindex, the three skin rectangles, morphing, morphkind and the glow layer values, each with its own default. `SaveToFile` erases the section and writes the same keys again in the same order. `TspDataUserObject` overrides both and handles only rollup, skinrect and cursorindex. The custom and frame controls override both as well. Every record therefore has two parallel lists, and any third use, such as checking pictures, would need a third.

The fix is to give each record one virtual `VisitKeys` that names every key once, the parent's first and then its own. The base `LoadFromFile` then builds a reader visitor over the section and runs it. `SaveToFile` erases the section, builds a writer visitor and runs the same list. The writer works on a const record, so I call `VisitKeys` through a `const_cast`. That is acceptable only because the writer and the picture walk read the fields and never assign them, and I note this beside the code. A table of member pointers would also give a single list. It copes badly with the typed values (rects, points, morph kinds, frame placement) and with subclasses appending keys, so a visitor is the simpler fit. `TFramesPlacement` and its read and write helpers leave this header and go to the keys header that the visitors use. The header also needs `<functional>` for the callback type.

`ForEachPictureRect` rides on the same list. A picture-key visitor hands each picture index to the callback with an empty rect. It hands each non-empty rectangle to the callback together with the record's own picture. For a control that picture is `PictureIndex`. For a form object it is the active picture, and `SkinRect` has to stay out of the walk, because it lies in the form picture unless `SkinRectInAPicture` is set. Empty rectangles are skipped so that unset keys produce no noise.

The records keep values exactly as the skin gives them. Indices may name no picture, counts may be zero or negative, and rectangles may lie outside their picture. I state this in the header so that callers know checking is their job. The one exception is `FramesCount`, which later code probably divides by. `TspDataSkinFrameControl` keeps its `LoadFromFile` override so that after visiting it raises the count to at least 1, and the header says so. The user object's list has to stay the three keys it reads today, in the same order, so that its saved sections don't change. I should also confirm that every default used by the reader matches the old one (-1 for indices, 255 for glow alpha, 0 for offsets).

Beyond this header, the records file loses its hand-written bodies, and every subclass elsewhere that overrode load and save needs a look to move it to `VisitKeys`. The fuzzing harness should supply real pictures instead of none: 16×8, 8×16 and 3×3 bitmaps go into the packed skin, so that indices and rectangles meet pictures of known sizes. That covers the layer frame's `InitAlphaImages`, which now builds alpha images from each picture and its mask and gives nothing when either index names no picture. Font height correction in `GlobalChangeFont` also goes through a clamping helper rather than a bare add.

Tests should pin down four things. First, loading and then saving each record type writes the same keys in the same order as before, with the same defaults for missing keys. Second, `ForEachPictureRect` reports every index with an empty rect and every non-empty rect with the right picture index, and leaves out `SkinRect` for form objects. Third, a frame count of zero or below reads back as 1. Fourth, out-of-range indices load unchanged, and the loader and layer frame handle them without faulting.